When a message's To field gives the display name in single quotes, such as 'contact@ici.test' <contact@ici.test>, the quoted name is counted as a second recipient. The message is then not classified as sent to the privileged contact alone. Double-quoted names are already handled correctly; single-quoted ones should behave the same way.

In adressesRetenues, the loop repeatedly takes the text around the last '@' and keeps it if it is non-empty, not already retained, free of a double quote, and in the domain (or bit 2 is set). A display name written in double quotes is rejected by the '"' test. A name in apostrophes probably comes out as 'contact@ici.test' with its quotes still attached. It passes every check, and the duplicate test does not catch it because the string differs from the real address. So the list holds two entries and the exclusive-recipient case fails.

I mirror the existing double-quote rule and reject any candidate whose first character is an apostrophe. The !adresse.empty() check comes first, so calling front() is safe. I could strip the apostrophes instead, but rejecting them matches how the quoted name is already treated. The cost is that a real address beginning with an apostrophe would also be skipped, which I accept as rare. In the DestinatairesExclusifs table, I add the single-quoted case, expecting "R", ' ', 0. I also pin a local part containing '+' (contact+liste@ici.test, expecting "R", 'r', 1) so the new rule doesn't quietly change how such addresses are handled.